When an HTTPS request or download fails because the server's certificate can't be verified, the error only gives curl's generic words. A person behind a corporate proxy that re-signs TLS connections can't tell from that which certificate was presented or which authority signed it, so they don't know what to add to their trusted certificates. The error for an untrusted certificate should name the presented certificate's subject and issuer on one line. Connections to servers that are trusted must keep working as before.

Today the worker registers addExtraCertificates as curl's TLS-context callback. All it does is add the configured extra authorities to the context's store. When verification then fails, inspectFailure can only fill CurlFailureDetail with proxy information, so describe() has nothing to say about the certificate. curl's message does not carry the subject or issuer of the leaf the server sent.

I'll rename the callback to prepareTls and have it also set an OpenSSL verify callback, notePresentedCertificate, that leaves the verdict untouched and only looks. To let that static callback find its worker and transfer, I'll store both the worker and the easy handle in ex_data slots on the SSL_CTX. The context may outlive the handle, so the handle is only a lookup key: a note is recorded only if active_ still contains it, because a dead handle's address can be reused. Results go into a new presented_ map keyed by CURL*. inspectFailure copies the entry into a new untrustedCertificate field as a PresentedCertificate. presented_ must probably be cleared wherever routes_ entries are dropped. I'll forward-declare x509_store_ctx_st in the header so OpenSSL's headers stay out of it, and add forwarders for the new OpenSSL calls. Names are printed in RFC 2253 form with escaping, so a hostile name cannot inject log lines.

Tests should pin down the exact wording, with the subject CN=localhost and the issuer of the test authority, for both a data task and a download. They should cover it with and without extra authorities configured. They should also check that a trusted server still serves normally afterwards.